Several names in the tray popup code are vague or uneven. The drop target inside DropHerePopup is called "myView", the row button is "myButton", and the singleton accessors use mixed spellings. The names should say what each thing is and follow one convention, so the code is easier to read and maintain.

Today DropHerePopup builds a DropHereArea and keeps it in m_myView. It also exposes it through myView(), which TrayIcon::addEvent uses to connect DropHereArea::dragClassified to showListForDrop. "myView" says nothing about the object, which is the area that takes drops. Renaming the member to m_area and the accessor to area() fixes that. The constructor stays the same: it still makes the inner layout on the area, adds the label, and puts the area in the outer layout with zero margins. This is a pure rename, not a change in structure. Keeping the member and not inlining the area is better, because TrayIcon needs the accessor for its connection.

The same pass covers the related names. ActionRow's m_myButton becomes m_button. The singleton getters sharedCenter() and shareInstance() become instance(). DropPayload::fromPasteboard becomes classify, and dropPasteboard becomes dropData. Every caller has to follow. Anything else that calls myView(), such as tests or other widgets, still needs a grep. No behaviour changes, so the check is that the build succeeds and a drop on the popup still shows the action list.